The GUI test fixture always starts the app against the default simulated bench, so tests cannot exercise a specific bench description. Tests should be able to start the app on a bench they supply. Per-test config should stay isolated from the user's real settings through Qt itself, not an environment variable.

Today the fixture's setup sets options.simulate to true unconditionally, so every test runs against the default simulated bench. It isolates configuration by setting XDG_CONFIG_HOME to a per-test folder. That only works where Qt happens to honour the variable. It may also be read once per process, so later tests in the same binary could probably still share settings. Calling QSettings::setPath for NativeFormat and UserScope points user-scope settings at the per-test config directory directly, and I expect that to hold on every platform.

For benches I'll add a bench string member next to openAtStart. When it is empty the behaviour stays as it is and simulate stays on. When it is set, simulate goes off and ORVISA_SIMULATION carries the description into InitInstance. The variable is never unset, so I still need to check whether it leaks into a later test that uses the default bench. A test should pin down that a supplied bench is actually used, and that settings written in one test do not show up in another.